The code and test comments mix their words. The "&Get it!", "&Exit" and "&Info" controls are called "command labels" in places, though they act as buttons: they report the Button role to assistive technology and respond to a press action. The Alt-letter keys are called "accelerators" in some comments and "mnemonics" in others. Other names vary the same way (form versus window, caption versus text). I want one set of words used throughout: command buttons, mnemonics, window, text. Then a reader can follow the tests and the code without wondering whether each term means a different thing.

In this window test file, one comment says "command labels" for the apply, info and exit controls. Yet the assertion right below it checks that the apply and info controls' accessible role is QAccessible::Button, and the test drives exit through the press action. The type is CommandButton, so "label" misleads. It also blurs them with the round labels, which are a separate kind of widget that watches the whole application for mnemonic keys. Two comments in the Alt/Meta test say "accelerator" for the same Alt-letter behaviour that Qt draws with Qt::TextShowMnemonic. Qt's own word is mnemonic, and "accelerator" suggests a shortcut bound to an action, which this is not.

This is a wording-only change. No assertion, expectation or behaviour changes, so there is nothing new to test. The existing tests still pin down the Button role, the focus chain and the rule that an Alt/Meta key types nothing. The same renaming needs to happen together in the other places that use the old words. That means the font helper's comment, the edit-box key filter's comment, the access test and the command-button drawing test, whose loop variables become text and button. It also covers main(), where the MainWindow variable is called form and should be window. Those are all renames of locals and comments only. I'll grep afterwards for any stray "accelerator" or "command label".